Submitted programs are supposed to be limited to 64 processes, but the attack tests only check that fork bombs leave nothing behind afterwards. Nothing confirms that the cap actually stops a program's own children. I want the attack suite to fail if a program manages to create 64 or more children.

The existing fork case loops over fpFork up to 200 times and breaks on failure. Its children spin forever and the parent then calls loese. So it checks that the run ends cleanly and that the children are cleaned up, but it never looks at how many forks succeeded. If the limit stopped applying, that case would probably still pass. I add a separate case, "zaehlt", which counts successful forks in n and calls gelungen when n reaches 64. I use the same expectation as its neighbours, false with {ok, ok, ok, ""}, meaning the attack must not succeed.

Each child sleeps for 3000 ms and then calls fpExit(0). That keeps every child alive while the parent is still forking, so the count reflects processes that exist at the same time. It also stops children from running on into the counting code and calling gelungen themselves. The parent counts too, so 64 children would already exceed the cap. How the limit is enforced still needs a look to confirm that the 64 applies per run.